Several command-line tools each carry their own copy of the strict whole-number parser for option values, and some read script files on their own too. The copies can drift apart. The tools should share one parsing and file-reading routine so that they accept and refuse arguments the same way.

The battle viewer and the pathing tool each define a local ParseNumber. Each copy refuses an empty value, more than ten characters, or any non-digit, then runs stoull and checks the result against a limit. Only then does it write the value. The viewer also pulls in fstream and sstream. My guess is that it reads the script whole, but I still need to check that. I'll move both pieces into CommandLine as ParseNumber and ReadText, next to AsksForHelp and Misuse, which the tools already share. The parser keeps the same rules, using std::uint32_t in place of the project's u32. ReadText opens the file in binary mode so CR and NUL bytes come through unchanged. On failure it leaves the output string untouched.

Callers switch to CommandLine::ParseNumber and drop their own copies and the stream includes they no longer need. A test should pin down the following. The exact limit is accepted, and one past it is refused. 4294967295 parses against 0xFFFFFFFFu. An eleven-digit value with leading zeros is refused. Empty input, a sign, a space, or a trailing letter each fail and leave the value at 7. Reading a file with NUL and CRLF returns the bytes exactly. Reading a missing file returns false and keeps the old text.